Moving a large selection to a layer, and rebuilding layers from a scene's markers, are slow on big scenes. Each object's index lookup waits out its own cache miss before the next lookup starts, and walking a layer's list stalls on every node in the same way. I want these bulk paths to run faster on large scenes. Results, completeness reporting and out-of-memory reporting must stay exactly as they are.

Today move_selection_to_layer and rebuild_from_scene walk a ForestWalk and call assign straight away for each selected or marked object, so each lookup in the object index waits on memory before the next one can start. walk_live follows node->next and touches each node only when it reaches it. The work is already ordered, and I know which objects come next. So I can have the index begin loading a slot for an object a few steps before that object is assigned. I am adding ObjectIndex::prefetch, which does nothing when capacity_ is 0 and is a no-op on compilers without __builtin_prefetch. I am also adding a small ring-buffer helper, assign_ahead, that prefetches each object as the producer yields it and hands assignments to take eight behind.

I am using a generic producer/consumer template and not a prebuilt vector of assignments. A vector would allocate, and these paths already report out of memory. A fixed array on the stack keeps the helper from allocating. Order must be preserved exactly, and the drain loop has to flush the tail when fewer than kAhead items were produced, including when none were. Completeness flags still combine the same way, and walk.incomplete() is checked after the drain. In walk_live I prefetch next->next. That is only a hint, so a node being freed later is harmless. Tests should check that assignment order and membership match the old behaviour for counts below, at, and above the window size, and for an empty selection.